On AVX2 and AVX-512 targets, palette expansion through PaletteRow is slower than it needs to be. Those targets take a gather-based path that is meant to speed up the table lookup, but on a recent x86-64 it runs roughly half as fast as a plain per-pixel copy loop. The same is true of both instruction sets. Palette expansion should run at least as fast as the simple loop on every target, and the output bytes must stay exactly the same. The source comment should also state correctly which approaches to this lookup pay off.

Right now PaletteRow splits by target. When TESSEL_NATIVE_GATHER is set (AVX2, AVX3, AVX3_DL or scalable vectors), it handles full vectors of N indices at a time. Each vector loads the index bytes, widens them to 32-bit signed lanes, runs GatherIndex against the 256-word table, and stores the gathered words as bytes at out + 4*i. A scalar memcpy loop then covers the remaining indices, and on all other targets it covers the whole row. The premise behind the macro is that a single-instruction gather beats the scalar loop. Measured on a recent x86-64, it does not: the gather takes about twice as long on both AVX2 and AVX-512.

The alternative the old comment already considered, building the lookup from 16-entry byte shuffles, needs sixteen lookups for each byte plane, so it is slower still. I'm therefore removing the vector path entirely and leaving only the memcpy loop, along with the macro and its #undef. This code is compiled once per target, and indices, table and out are all HWY_RESTRICT. That lets the compiler turn the loop into single loads inserted into vector lanes followed by whole-vector stores, so the loop is bounded by those loads and stores. The new comment will record the measurement and this explanation, so nobody adds the gather back later. The scalable-vector targets are covered by the same reasoning here, although they were not part of the measurement.

The results are unchanged: every output pixel is still the four table bytes at table[indices[i]], copied in memory order. There are no edge cases left over from the tail split, since n equal to zero or any n that isn't a multiple of N goes through the same loop. A test should compare PaletteRow against a reference per-index copy for several lengths, including zero and values that aren't multiples of the vector width, using every index from 0 to 255. I should probably also check whether any other code relied on TESSEL_NATIVE_GATHER.